The emulated register has a "Norbix Manager" page group, but it is empty, and the emulator keeps no payment-manager state. Payments made through the Norbix manager should be emulated and kept across runs, the same way shifts, receipts and tables are kept, and they should return to a clean state on a factory reset. Users who already have an emulator database from before the payment manager existed must still be able to start the emulator from it, without an error and without resetting.

DeviceModel holds a fixed array of named parts: shift, receipt, registers, tables, fiscal, notifications, service, wares and zReportBuffer. These are the state blocks stored in the database. On the first refresh, an empty store gets the factory state. If the store has records but their count differs from FParts.size(), the code looks for the part that is missing and throws EStoredRecordError, which leaves the file untouched. I'm adding a NorbixPayments member named "norbix" to that array, so the array grows to ten. applyFactoryState must also reset norbix to a fresh NorbixPayments.

The difficulty is older databases. After the array grows, every existing file is one record short. Without special handling, the current check would refuse to start all of them, and the only way out would be a factory reset, which throws away the fiscal and shift data. So in the missing-part loop I treat norbix as an exception. When it is absent, I call markChanged() on it so that it is probably written on the next save, and the loop moves on. Any other missing part still throws the same message as before. I prefer this to dropping the size check or relaxing it everywhere. A missing shift or fiscal record still means a damaged file, and that deserves the hard stop. An absent payment record only means the file predates the feature.

Alongside this, the header needs the new member and the array size, the Norbix page has to go into its group, and the Norbix settings are saved only through SaveParams and loaded at start. Tests should cover three cases. A nine-record database starts with empty payments and then has the norbix record once saved. A database missing some other part still fails with the message. A factory reset clears payments.